The datagram sender reports refused settings and failed sends by throwing, so every call in the notification server needs its own try/catch. Failures should instead come back as a plain success flag with the reason attached, so the server can check and chain them without exception handling.

Right now the server wraps every sender call in try/catch on SenderError: setProtocol, checkDestination, the host and port setters in applyStoredDestination, and the send in relay. checkDestination returns an empty string to mean "fine". The sender interface is moving to returning bool with a QString *error out-parameter and no exception type. The private setProtocol wrapper in the server then has no purpose, so connectFinished calls m_sender->setProtocol(DatagramSender::Udp, &m_configureFailure) directly. checkDestination becomes bool with *error, which matches the sender's own form and the new convertPort(text, &port, error). I rename the out-parameter of applyStoredDestination from reason to error as well, for consistency.

applyStoredDestination still has to check the whole destination before touching either half. That way a host is never applied with an old port. It can now chain checkDestination, convertPort, setRemoteHost and setRemotePort with &&. A read failure from the store still returns before any of that. relay just ignores a false return from sendData.

The settings dialog caller of checkDestination also needs updating to the new signature, and so does the include path for seams. Tests should check three things: an invalid port or host leaves the sender's destination unchanged, applySettings shows the failure message with the reason, and a failed send in relay shows nothing.